The parameter catalogue's record type is called `ParameterSpec`, and its lookups are `ParameterMetadata::findSpec` and `allSpecs`. The rest of the codebase calls these records parameter definitions, so "spec" no longer fits. Every call site also names its local variables `spec` or `specs`, which keeps the two vocabularies mixed.

Rename the type and its lookups to use "definition" throughout. This covers the patch-file serialisation code and the assistant code that builds its schema and applies replies. Behaviour must not change: file contents, choice-name mapping, rounding and the assistant's parameter list stay exactly as they are.

This file turns the parameter tree into a patch file and back. `idsOfKind` filters ids by the record's `kind`. `allParameterIds` collects every record that `isInTree()`, stable-sorts the ids by `fileSection`, and caches the result. `choiceParamToString` and `stringToChoiceParam` map between a choice index and its name. An index with no matching name falls back to `ParameterValueConversion::outOfRangeChoiceName`, and an unknown name becomes index 0 through `jmax`. `roundedForFile` snaps a value to the interval grid that starts at `start`. It prints with as many decimals as the larger of the interval's and the start's, and a non-finite value is written as 0. `parametersToVar` and `normalisedValueFromFile` both look up the record for each id.

The trouble is only naming. Everything here goes through `ParameterSpec`, `findSpec` and `allSpecs`, while the intended term is "definition". I want the name of the type, the names of the lookup functions and the local variables to line up. That way a reader never has to wonder whether a "spec" and a "definition" are different things.

I could add aliases, such as a type alias plus forwarding `findSpec`/`allSpecs` wrappers, and migrate gradually. That would leave both names alive indefinitely, which is the confusion I am trying to remove. So I rename the declarations at the source and update every caller in the same pass. I am also renaming the locals from `spec`/`specs` to `definition`/`definitions`, instead of only changing the type, because a variable called `spec` holding a `ParameterDefinition` would keep the old vocabulary in place. One consequence is that the `steps` expression in `roundedForFile` grows past the line limit and has to wrap. That is formatting only.

Nothing about control flow changes. Null checks on the lookup result stay where they are. The places that dereference `findDefinition (id)` directly, in `idsOfKind` and `parametersToVar`, remain unguarded just as they are now. They rely on ids that come from `allParameterIds`, or that are skipped when the tree has no such parameter, and I am not touching that assumption. `PatchValueReader::readValue` and `outOfRangeChoiceName` take the record by reference, so their signatures have to accept `ParameterDefinition`. Those files, and the metadata header itself, need a look as part of the same rename.

Other callers have to move as well. The assistant's parameter list, its choice-name filtering, which hides `pulse_width` for `lfo_target`, the effect-switch discovery, the response handler's `choiceSpec` helper (renamed to `choiceDefinition`), and the JSON-schema builder all use the old names. After the edit I will search the whole project for `findSpec`, `allSpecs`, `ParameterSpec` and `choiceSpec` to make sure nothing is left. I will also check comments and test code.

Since this is meant to change nothing observable, the existing tests should pass unmodified apart from name updates. A round-trip test is the best guard. Serialise a tree with `parametersToVar`, then read each value back through `normalisedValueFromFile`. The normalised values should be identical. The test should also confirm that the written text is unchanged for a few representative cases: a gridded float where `start` has more decimals than `interval`, an integer, a toggle, a choice whose index is out of range, and a non-finite value. It should also pin the ordering from `allParameterIds`, so that the sort by `fileSection` still yields the same sequence of ids.